The updater holds the whole downloaded package in memory as a byte vector before it checks the minisign signature. Large packages should instead stream to a file while the digest is computed incrementally, and install should refuse the file if it changes after verification.

Today the crypto header offers Sha256 as an incremental, move-only hasher over an OpenSSL EVP context, plus HMAC-SHA-256. Minisign's default signature form signs the BLAKE2b-512 digest of the file rather than the file itself. Verifying that form over a stream therefore needs a BLAKE2b-512 hasher that can take the package piece by piece as it arrives. I'm adding one shaped exactly like Sha256: it owns an evp_md_ctx_st, is move-only, has update over a span of bytes, and finish returns a 64-byte array and re-initialises the context so the hasher starts over with an empty message. Reusing EVP_blake2b512 keeps this on OpenSSL, which the Linux facility already uses for signatures, instead of adding a hand-written implementation.

The updater interface, UpdateState and install_update_thread all move from std::vector<uint8_t> to an UpdatePackage. The Linux facility also gains a package folder and an injectable HttpDownloader. Tests should check the RFC 7693 "abc" vector, check the empty-message digest after a second finish, keep state across a move, and compare pieces that straddle the 128-byte block (sizes 1, 127, 128, 129 and 999) against the whole-message digest.